Several tests carry steps that add nothing or tie them to internals. One double-click test clears the player's recorded calls by hand first. The tray-animation test asserts a timer's exact interval. I want these trimmed so the tests check only visible behaviour and stay short.

In the double-click test, start() runs and then m_player->calls is cleared before the double click on "Beta". After that the test expects exactly one call, "setURL http://b". The clear probably does nothing, because start() should leave the player untouched. Dropping it makes the exact QCOMPARE also confirm that start() records no player calls. I still need to check that start() really issues none, or the test will fail. If it does issue some, this is the first place to look.

In the tray-icon test, after raiseState(Player::Playing), the test asserts that m_window->Timer1()->interval() is 100. That ties the test to one timer and one number. The behaviour that matters is already covered: the frame moves from 15 to 16, wraps to 1, and stopping settles it. Those QTRY_COMPAREs stay. The related icon and playlist tests only get shorter or merged comments, and the icon test loses a stray blank line, with no change to their assertions.